OS/2 bitmaps that use Huffman 1-D compression are refused outright today, with the message "OS/2 Huffman 1-D compression". These are two-colour pictures, and they should open like the other OS/2 compressed formats, such as RLE24, rather than fail.

Right now, when an OS/2 header gives BI_BITFIELDS as its compression, ResolveCompression returns Refusal::Huffman, so the pixels never reach DecodeInto. DecodeInto handles Uncompressed on its own path. For the compressed kinds it builds a bottom-up PixelSink over the rows and passes the stream to DecodeRle. Huffman 1-D is a different bit-level coding, not a run-length command stream, so I won't extend DecodeRle to cover it. I'll give it its own decoder in a separate header and dispatch to it from DecodeInto. It can reuse the same sink, the colour table and the width, since it also fills rows from the bottom up.

Several other pieces change with it. DecodeKind needs a Huffman1d value. The OS/2 branch should accept only a bit count of 1 and give CompressionDepth for any other depth. The Huffman refusal and its text go away. The existing top-down check already covers every non-uncompressed kind, so I only need to reword its message. Tests should check that a 1-bit OS/2 Huffman file decodes correctly, that other bit counts are refused, and that a top-down Huffman file is refused.